The honesty gate in ivukit keeps its own hand-typed list of calming phrases. That list is a copy of the plain-explanation floor's reassurance phrases with "verified" added. The two lists can drift apart, so a phrase the plain floor treats as reassurance might not be caught by the gate. The gate's calming words should always follow the plain floor's reassurance vocabulary, plus "verified".

Right now kCalm in IvuHonestyGate is a 21-entry std::array of string_view. Its first twenty entries, "clean" through "no risk", are exactly the phrases that QevPlainExplanation::reassurancePhrases() also types out by hand. The twenty-first is "verified", which the gate also lists separately in kCalmUnlessNegated. Nothing ties the two copies together. An edit to one silently misses the other, and the gate and the plain floor then disagree about what counts as reassurance.

I am moving the phrase list into a shared constexpr array in a qevkit header that both sides include. reassurancePhrases() can build its vector from that array. The gate needs a constexpr array, not a runtime vector, so I build kCalm with a constexpr lambda that copies the shared phrases and puts "verified" in the last slot. Its size is the shared size plus one, so it follows the shared list automatically. std::copy has been constexpr since C++20. This probably needs <algorithm>, which I still have to check. A test should confirm that every reassurance phrase is in kCalm, that "verified" is last, and that the gate's verdicts on existing inputs do not change.